The single-job tests for marking used vertices and compacting vertices miss several edge cases. Today they check only an index range that starts above zero, on a two-element buffer, and only a remap range that ends early. They say nothing about a range that ends partway through a block, flag writes that land on the index buffer, indices of 32,768 and above, overlapping vertex buffers, or both vertex addresses being null. I want these cases covered so that a change to the block loops or the fast and slow paths cannot alter results or error order without a test noticing.

Right now the marking test for index ranges covers one situation. A two-entry buffer has rangeMin set to 1 and an unreadable index cell. It checks that the restricted message wins over the read test and that no flag is set. That shows the index test comes first at position 0. It says nothing about a range that ends inside the buffer. With a 64-entry buffer, the loop walks whole blocks, and I want to confirm that the range only decides which positions pass. A rangeMax of 30 should fail at position 31, the last position of the first block, with positions 0 to 30 already flagged. I'll turn the old test into a two-case loop over a 64-entry identity index buffer. The unreadable cell stays only in the case that fails at 0, so the old ordering check is kept. The new test checks every flag position, not just a count.

Next is aliasing. If the flag buffer overlaps the index buffer, some flag stores rewrite indices that have not been read yet. I'll put the indices in the upper half of a 64-int buffer and set indices[0] to 40. Flag 40 then lands on index positions 16 and 17, writing 1 and 0. I'll set index 16 to 63 beforehand. If the loop reads ahead or caches a block before storing, it would flag 63 or report a different highest value. The expected result is a highest value of 40 and memory[63] still 0. That means the values read are the ones left after the earlier stores.

The third gap is unsigned ordering. As I understand the block loop, it compares biased 16-bit values with signed compares. If the bias were lost, an index of 32,768 or more would sort as negative. It could then slip past a short view or be missed as the highest. I'll use three cases. The first is a full 65,536-flag view with indices 0 to 39, expecting 39. The second is a 101-flag view whose first index is 32,768, which must give the length message with no flag set. The third is 64 copies of index 0, expecting a highest of 0. Each case shrinks the used view's length and rangeMax on one 65,536-entry buffer.

For compaction I want overlap coverage. The destination starts one word after the source, so each copy reads words it has just written. The expected buffer is built by a forward byte loop over the kept vertices 0 and 2. It has to match on the fast path and again when the remap cell's version is ORed with 3. That sends the remap through the host's slow path, the per-vertex loop. The vertex count must be 2 both times.

Two smaller points. When both vertex addresses are null, the message should be "destination", because that address is checked first. The remap-range test currently checks only a range that ends early, where vertices 0 to 2 are rewritten before the raise. I'll add a rangeMin of 1. That must fail at position 0 with the map unchanged and the vertex count left at -1.

None of this should need changes to the jobs. These are behaviours I expect already hold, and they need pinning down. If a case fails, the code needs a look before the test does. The tests use std::count, so the file probably needs the algorithm header included.